Every installed font the host reaches through the Windows font calls is copied whole: the cache reads the font file into memory, and each document copies the program again when it embeds the font. Large CJK fonts, often collection files, are held several times over. Font bytes should be held once and shared by everything that reads them. The bytes should stay valid after the font, the device context and the cache are released. GetFontData must still return exactly the standalone program, including collection members, for reads that start and end at any offset.

Today the cache keeps a `font_program` with its own byte vector and table rows. `read_directory` takes that vector, and a collection member is cut out into a fresh buffer by `extract_font_program`. `read_host_font_data` then asks GetFontData for the length and copies the whole program into `row.font_file_data`. So a plain font is copied at least twice, once into the cache and once per document. A member of a `.ttc` is rebuilt and then copied as well.

I want to map the font file into memory instead of reading it. A plain font is then the mapping itself. A collection member is described by a layout: its rewritten directory, and where each table lands in the standalone program that `extract_font_program` would produce, each table padded to 4 bytes. GetFontData serves any range from that layout by copying from the directory, from the file's tables, or zero padding.

I could keep the extracted vector and hand out a `shared_ptr` to it, but that still copies every plain font. Mapping makes the plain case free. The header gets a `shared_font_bytes` holding an owner, a data pointer and a size. `share_font_program` returns the mapping for plain fonts only, since a member's program does not exist contiguously anywhere. For table lookups, `share_font_tables` gives the member's directory in front of the collection's bytes, with offsets left pointing at the tables' real places in the file. `read_host_font_data` shares when it can and otherwise copies as before. That probably needs a way for `font_file_data` to adopt external bytes plus an owner, which I still need to check.

The edge cases are mostly in range reads of an assembled member. Offsets 11, 12 and 13 straddle the end of the offset table. A read can start mid-table, cross into padding, or run past the end of the program, so it must be shortened. Padding has to be written as zeros, not skipped. Filling the buffers with 0xAA first catches any byte that is left untouched. The tables view needs its offsets to fit within its size. If a member's first table sits too close to the file start to fit its directory in front, `share_font_tables` fails rather than overlapping.

Lifetime matters too. The owner must keep the mapping alive after `DeleteObject`, `ReleaseDC` and `reset_gdi_fonts`. A document that outlives a cache reset must still write valid output. With no font selected, or a null DC, both sharing calls return false, as GetFontData already returns GDI_ERROR in those cases.

The test takes two rows: Arial, which resolves to a plain Liberation file, and SimSun, which resolves to a member of `wqy-zenhei.ttc`. For each, the expected bytes come from running `extract_font_program` on the file. The test compares the whole program and a set of awkward offsets against them, including the last 5 bytes. It checks that `share_font_program` succeeds exactly when the font is not a member and then matches the expected bytes. In the tables view, every directory row must fall inside the shared size and equal what GetFontData returns for that tag. Finally, after the font, DC and cache are released, the shared bytes must still be readable. The file needs `<algorithm>` for `std::min` and `std::equal`. The existing no-font test gains the false cases, and a document-level test checks that two documents hold the same pointer.